In the readable layout, scrolling comments and top/bottom comments are placed without regard for each other. A scrolling comment can sweep straight across a standing one in the same row, and a standing comment can appear on top of scrolling text that is still passing. Scrolling lanes also remember only the last comment placed, so a comment forced in with overlap on a full screen can make later ones collide with comments that are still on screen. No comment should ever be drawn over another comment of any kind, so that every comment stays readable.

Right now ReadableLanes keeps two separate tables. One is scroll_, which holds one Mover per lane with the start, end, speed and width of the last scrolling comment. The other is fixedEnd_, which holds the end time of each fixed lane. Scroll asks FreeFrom for each lane's free time, judged against that last Mover only. It first prefers a block of lanes that is free and whose fixed lanes have also ended. If none is found it falls back to Choose with nothing but the scroll times, so a crossing is only discouraged, never prevented. Fixed consults fixedEnd_ alone and does not look at scrolling traffic at all. Both kinds of crossing are therefore possible.

Two things cause this. The lanes have no shared picture of what occupies them. And the standing comment's horizontal extent is unknown, because Fixed takes no width, so there is no way to tell when scrolling text clears it. I will give Fixed a width parameter; a standing comment sits centred. I will then keep one vector of Lane, sized to the larger of the two lane counts, that both placements read and write. Each Lane records entryClear, scrollEnd, fastest, standEnd and standHalf. All of these are bounds that only grow. A comment that WhenFull::kOverlap forces in then adds to the record instead of replacing it, and later comments keep clear of every comment still on screen rather than just the most recent one.

For a scrolling comment, I take the latest of three times. The first is entryClear. The second is scrollEnd minus (stageWidth − gap)/speed. It binds only when the new comment is faster; when it is slower, the bound falls below entryClear, so applying it always is harmless. The third is standEnd minus the time the comment's left edge needs to reach gap past the standing comment's right edge, which is (stageWidth/2 − standHalf − gap)/speed, clamped at zero for very wide standing text. For a standing comment, every scrolling comment's right edge must have passed stageWidth/2 − half − gap. Across all of them, scrollEnd − passed/fastest is an upper bound on the time that happens, because scrollEnd is the maximum end and fastest gives the smallest travel time. That is why I track fastest, and why I reset it (and likewise standHalf) once the lane has emptied, so the bound does not stay loose for ever. The old two-pass preference loop is no longer needed, because the free times already include standing comments, so Scroll just calls Choose.

A few edge cases matter. The two lane counts can differ. A fixed lane beyond scrollLanes_ has fastest at 0, so it is not constrained by scrolling traffic. A scroll lane beyond fixedLanes_ keeps standEnd at negative infinity, so it is not constrained by standing comments. Fixed now returns nothing when fixedLanes_ is 0. Negative widths are clamped to 0.

The header comment and the gap documentation need updating so they describe one map shared by every kind of comment. The script writer has to pass each standing comment's measured width to Fixed. It probably also makes sense to give scrolling comments one common speed set by the stage width, so that none catches up with another. The widths should come from the face the style actually names, so what the player draws matches what was measured.

A test should place many mixed comments through the real writer and check that no moving event's span ever meets a still event's centred span in overlapping rows during their shared lifetime. It should run under waiting, dropping with a short scroll time, and waiting with a long one. It should use plain texts so the still widths can be measured again from the written text.